The hints on the astro form's offset and limit fields are built inline in the form's constructor, with the caption's trailing colons stripped by its own local copy of that logic. Another place strips captions its own way too. The hints should come from the astro field helpers and share one caption-naming rule, so the wording stays consistent and can be tested without the form.

Today FrmAstro's constructor has a local lambda that trims a caption and chops trailing colons. It then formats kAstroOffsetHint with the caption and the bar range from OffsetOfBar(kOffsetRange.low/high), and kAstroLimitHint with the caption alone. EntryRangeHint repeats the same trimming in its own loop. Both copies should become one shared CaptionName, and the hint text belongs next to OffsetFieldText and LimitFieldText in the astro input helpers, which already know the offset range.

I add OffsetFieldHint and LimitFieldHint, each taking a caption TextId and the TextTable. The header has to include TextId.h, and the source needs AstroTexts.h for the hint ids. The form then just passes SunriseOffset, SunsetOffset, NoSwitchBefore and NoSwitchAfter. A test should check that a caption ending in ":" or ": " loses its colons and surrounding spaces. It should also check that the offset hint carries the low and high bounds in that order, and that the limit hint fills only the name.